The mail code converts UTF-16 parameters to the ANSI code page with its own copy of the WideCharToMultiByte sizing, allocation and error mapping. The engine already does the same conversion elsewhere. ToMailAnsi should use that shared conversion so the code paths cannot drift apart. It must keep its NUL cut-off, its kMailTextBuffer limit and the error codes it documents.

ToMailAnsi first cuts `text` at its first NUL and clears `out`. Empty input returns 0. Otherwise it clamps the length to int, asks WideCharToMultiByte for the needed size, and returns kMsgStringConversionError if that size is not positive. It returns kMsgMailParameterTooLong if needed plus the terminator exceeds kMailTextBuffer. It maps bad_alloc to kMsgOutOfMemory, converts, and checks that the byte count matches. Apart from the buffer limit, none of this is mail-specific. I plan to hand the truncated view to vardec::ToAnsiText from the engine's ansi_text header. I will pass any nonzero code straight through, then apply the limit to out->size() + 1. That keeps the limit here, where it belongs, rather than adding a size parameter to the shared helper.

One behavior shift: the too-long check now runs after conversion, not before allocation. An oversized parameter gets converted before it is rejected. This is acceptable for short mail fields. However, an out-of-memory result could in principle now show up where kMsgMailParameterTooLong used to. I still need to confirm that ToAnsiText clears `out` and returns 0 for empty input, and returns the same kMsgStringConversionError and kMsgOutOfMemory codes. Tests should pin down these cases: empty input, embedded NUL, a string that converts to exactly kMailTextBuffer − 1 bytes (accepted), one byte more (rejected), and an unconvertible case.